When a negative scaled integer is turned into text, the magnitude is worked out twice with convoluted signed arithmetic, which is hard to check for the most negative value. Also, a file-local helper that reads float or double columns is exported needlessly. Both should be tidied without changing output.

Today UnscaledToText, for a negative scale, builds its digit string from a ternary that negates v + 1 and adds 1ULL. Then, for negative values, it throws that string away and rebuilds it from the same quantity written another way. Both versions avoid overflowing on the most negative int64, but a reader has to trace the signed-to-unsigned promotions twice to believe that. I take the magnitude once as an unsigned long long. For a negative v it is zero minus the unsigned value of v, which is well defined modular arithmetic and gives 2^63 for the minimum. The zero padding and point insertion that follow stay untouched.

AsDoubleOf is only a helper inside this file, next to the FbStatement accessors, so I make it static. That gives it internal linkage and keeps it from colliding with a same-named symbol elsewhere or drawing missing-declaration warnings. I should still check that no other file declares and calls it. A test should pin the text for the most negative value at a negative scale, a small negative value that needs leading zeros, and a positive value, so the output is shown to be unchanged.